The certificate manager UI classes, such as CertificatePasswordDialog, are not visible to code outside the library. That matters once the library is built as a shared library with hidden symbols, or on Windows. Other components and tests need to link against these classes and use them directly.

CertificatePasswordDialog is declared as a plain class deriving from ZelvoDialog, with no export annotation. When the certificate manager UI is built as a shared library with default-hidden visibility, or as a DLL, its constructors, methods and the Q_OBJECT metaobject are not exported. Anything outside the library that links against it, such as an application or a test binary that drives the dialog through its object names, fails to link. The base ZelvoDialog is getting the same treatment through its own export macro. I'm putting a single library-wide macro on the class declaration instead of a version script or per-method attributes, because that also exports the vtable and staticMetaObject.

The header has to include bastracertmanui_global.h, which defines BASTRA_CERTMAN_UI_EXPORT. That header probably switches between export and import depending on a define the library's build sets, and that still needs a look. The other certificate classes get the same export mark. A test should link a separate executable against the library, construct CertificatePasswordDialog, and find its "acceptButton" child by name.